The storage commands' refusal messages are hard-coded English literals that never go through Qt's translation system. A German or French user who types a bad identifier or recall quantity still gets English text. This covers a control character in the name, a character the printer cannot receive, a name that is too long for storing a graphic or a format, and a quantity outside 1 to 32767. These messages should be translatable under a "StorageCommands" context, like the rest of the application's user-facing refusals are becoming, with their English wording kept as it is.

Today identifierRefusal builds every message with QStringLiteral. The first rejects a control character and names it through controlCharacterName. The second reports an unsendable character by splicing the character between curly quotes, joining three pieces. The other two are the length refusals for StoreGraphic and StoreFormat. invalidQuantity is an inline const QString in the header, built once at static initialisation. It can never be translated, because it exists before any translator is installed.

I will route each message through QCoreApplication::translate with the context "StorageCommands". For the unsendable character I will use one source string with a %1 placeholder instead of concatenating, so a translator sees a whole sentence and can move the quoted character. The curly quotes go straight into the source text, which is fine if sources are UTF-8. invalidQuantity has to become a function declared in the header and defined in this file, so the lookup happens each time it is called. Every place that reads it as a variable needs a call instead, and the comment on recallQuantity should say invalidQuantity(). The other callers still need a look. QCoreApplication must be included here. The two length messages keep their differing English wording exactly, because existing tests or scripts probably compare against it.

A test should pin the English output with no translator installed. That includes the unsendable-character message coming out byte for byte as before, with the character between the quotes. It should also pin that invalidQuantity() still returns the same quantity text. If the project runs lupdate, the new "StorageCommands" context should then appear in the translation files.